The memo/file viewer opens a file and should start at its first line, but showing the window, resizing it or changing its font jumps the view to the end of the buffer as the terminal does. A reader loses their place. A file viewer should keep its top line across size and font changes.

TBrowse serves both the terminal and the file viewer. In FontChanged, after RecalcAllSizes, it queues a move to column 1 at the end of the buffer by adding -kMaxCols to PendingDX and ModelRef->Count() to PendingDY. resizeEvent also moves the view, calling ScrollBy and DoPendingScroll when the model is not in terminal mode. That end-following suits a terminal, where the newest output should stay visible. In TQuvMemoForm it sends the reader to the bottom the moment the dialog is resized or shown. I am adding a per-view switch, on by default so the terminal keeps its behaviour, with a setter and a getter in the header. When the switch is off, a font or size change scrolls to the current LeftColValue and TopLineValue, and the new size clamps that position.

Turning the switch off also has to clear ScrollPending, PendingDX and PendingDY. Otherwise a move to the end that is already queued, for example from an earlier FontChanged, would still run later. The memo form turns the switch off before its initial resize. A test should open the memo, resize it and change the font, then check that the top line stays the same. It should also check that the terminal still moves to the end on a resize.